Every test suite in the project carries its own copy of the same helpers. There are several parsers for raw HTTP answers (status line, headers, body) and several scratch-directory classes with differently named methods. The same goes for small read-bytes and write-bytes file helpers. These copies drift apart in naming and behaviour, and a fix made in one copy never reaches the others. The suites should all use a single shared set of these helpers, so that an HTTP answer or a temporary folder means the same thing in every test. The tests' own assertions should stay as they are.

In this suite, the `Curl` helper and the raw-socket tests turn bytes into an `Answer` with a free function, `ParseAnswer`. That covers `MemFileMethods` and the two `ServerLoad` tests. `ItemsLoadedAndClearedWhileServed` makes its scratch folder with `cstest::TempDir`. Another server suite has its own `Response` struct and `Parse` function. That parser splits at the first "\r\n\r\n" and leaves the body empty when there is none. It splits headers on ": ", and `Header` returns "<absent>" for a missing name. Other suites use `ftest::ScratchDir` with `Sub`/`Path` and `ftest::ReadBytes`/`WriteBytes`. The cause is plain duplication: each suite grew its own helpers.

I'm putting the parser in one shared header, tests/support/HttpAnswer.h, as a type with a static `HttpAnswer::Parse`. I'm also moving every suite onto one unqualified `TempDir` with `sub`/`path` and onto `ReadFileBytes`/`WriteFileBytes`. The other server suite keeps its name through `using Response = HttpAnswer`, so its assertions don't move. Here I only swap the call sites to `HttpAnswer::Parse` and keep the local `Answer` name. I still need to check that `Answer` becomes an alias of the shared type, or is removed in favour of it. I also need to confirm that the old `ParseAnswer` definition goes away so nothing parses two ways. I considered keeping `ParseAnswer` as a thin forwarder, which would leave the call sites alone. I'm not doing that because it keeps a second name for the same thing, and that second name is exactly what this work is meant to remove.

Some things around the change need checking. `cstest::BuildItemExe` still takes the directory object, so its parameter type must accept the shared `TempDir`. If that helper expected the old `cstest::TempDir`, its signature changes too. The tests here read `a.statusLine`, `a.body` and `a.Header("Content-type")`. The shared type has to give the same results for these that the old `Answer` did, in particular what `Header` returns for a header that is absent. The `ItemsLoadedAndClearedWhileServed` loop sorts answers into whole, missing and other by status line and body. If the parser changes how it handles a truncated answer with no blank line, answers could land in a different bucket.

The shared parser deserves its own small test. It should pin down the status line, header order and the ": " split, and the marker returned for a missing header. It should check that the body is everything after the first blank line, including binary bytes. It should also cover an answer with no header terminator, which should give an empty body and take the whole input as the head. The existing server tests then confirm the swap keeps their behaviour unchanged.